The output-target tests for the CLI `dct -o` command and for the block-file writer point straight at the system's /dev/null and /dev/full. When the suite runs as root, a faulty writer that replaces, renames or re-creates its target could damage those real devices for the whole machine. The tests should not be able to harm real system devices. They should also confirm that every fifo or device target is still a fifo or character device after the write, whether the write succeeds or fails.

Right now `outputTargets` uses any target that starts with '/' as it is, so "/dev/null" and "/dev/full" go to `Cli` unchanged. The only after-the-fact check is an `lstat` for link type and link count, and it runs only on the success path. That means a run that ends in an error, such as /dev/full, never checks whether the node survived. A writer that swapped the node for a regular file could go unnoticed, and as root it would do that to the real device. I'll send both device names through a shared support helper that takes the target and the temp `folder`. Under root it probably makes a private node with the same behaviour inside the temp dir. An empty result means root could not create one there, and then I skip with QSKIP, because falling back to the real device is exactly the risk I'm removing. The block-file `writeFile` test has the same pattern and gets the same treatment, so both suites share one helper rather than each carrying its own mknod logic.

After the run, and before the `exitCode != 0` early return, I `stat` the path for fifo and device targets and require S_ISFIFO or S_ISCHR. This pins down that the node type survives on both outcomes. The `info` struct moves up so the later `lstat` checks can keep using it. I use `stat` here and not `lstat` so the check looks at the node itself.